The player tests and the pause-menu tests each carry their own private copy of the virtual-key codes they press. The player fixture spells them kKeyLeft, kKeyZ and so on, while the pause-menu test has its own kUp, kZ, kR. The same numbers therefore live in several places under two naming styles, and nothing ties them to the keys the game itself reads. I want every test to name keys the way the game does, from one shared definition, so a key can't quietly drift between a test and the code it checks. Test behaviour must stay exactly the same.

Right now the player fixture header defines its own virtual-key constants in the global scope, with the comment "Virtual-key codes the tests hold": kKeyLeft 37, kKeyUp 38, kKeyRight 39, kKeyDown 40, kKeyShift 16, kKeyZ 90, kKeyX 88, kKeyP 80, kKeyR 82. The PlayerLife, PlayerMove and PlayerDraw suites pass these to Hold. Separately, the pause-menu test declares kUp, kDown, kZ, kX and kR in an anonymous namespace with the same numbers. So there are two spellings for the same codes, and neither comes from the game.

The fix is to make both test areas include the game's shared key header, game/Game_Keys.h, and use its short names: kLeft, kUp, kRight, kDown, kShift, kZ, kX, kP, kR. I would rather point the tests at the game's own names than add a third test-only header. That way a test pressing kZ uses the same identifier the game uses, and a wrong code would show up in the game as well, not only in the tests. The one thing I still have to confirm is that the shared header gives these names the same values the tests hard-code today. If any value differed, fire, bomb, focus or debug tests would start pressing a different key without any compile error.

The pause-menu test has to lose its local constants. With the header included, its anonymous-namespace kUp, kDown, kZ, kX and kR would repeat names that now come from the header, which makes unqualified uses ambiguous. Deleting them leaves its uses pointing at the shared ones.

In the fixture source, the anonymous namespace holds kKeys (the list Hold walks) and kCleared (the objects Spawn destroys). These names are generic and now sit next to a header full of k-prefixed key names. I'll rename them to kPlayerFixtureKeys and kPlayerFixtureCleared so they can't collide with or be mistaken for the shared names. Their contents stay the same, apart from the key list now spelled with the new names. That list matters because Hold only releases keys that appear in it, and its comment notes that reporting a key that was never pressed would count as a release. All nine keys must stay in it, or a test could leave a key stuck down between steps.

The test bodies then change mechanically. Every kKeyX becomes kX throughout PlayerLife, PlayerMove and PlayerDraw. That covers the fire-timer test, the frames-row recording with left, down, shift, Z and X, the P/R debug power tests, the bomb start cases, the pause and dialogue tests, and the movement bound table in PlayerMove, which stores a key per case. No expectation, step count or message changes. There may be other users of the kKey names that I still need to look for, since removing them from the fixture header breaks anything that still refers to them.

No new test is needed. The existing suites are themselves the check: since the key values should be unchanged, every expectation on positions, firedelay, shot counts, power, bombs, frames and sprites should hold exactly as before. The build is the other guard, because it should fail on any leftover kKey name or any remaining clash with the shared names.